The writes test and the faults test each have their own copy of the helper that readies one of the desk's three writes, plus the click that finishes it. The writes are lending 001 the free B1003, taking back B1001 from 001, and renewing 002's B1002 to 2026-12-07. The two copies are word for word the same apart from their comments, and they can quietly drift apart. We want one shared definition that both tests use, so that the scenario and the buttons that finish it are defined once.

Right now each test file defines a local `prepare(t, write)` and `finish(t, write)` in an anonymous namespace. `prepare` seeds the library, adds loans for 001/B1001 and 002/B1002, and logs in. Then, depending on `write`, it scans the reader and book on the lend tab, or switches to the Return tab and scans there, or switches to Renewal, scans 002, and sets `dtpLendDateChange` to 2026-12-07. It ends by clearing the prompter. `finish` clicks `cmdLendBook`, `cmdReturn` or `cmdOK`. The bodies in the two files match line for line. The only difference is the comment, and only the faults one mentions the renewal date.

The shared test header already holds the small helpers these tests rely on: `seedLibrary`, `addLoan`, `scan`, `showTab`, `openLoans`, `lentFlag`. These two belong there as well, written as inline functions in namespace `desk`. I'm renaming them `prepareWrite` and `finishWrite`. Names as short as `prepare` and `finish` are too generic for a header that every test includes, and they could collide with test-local names. The header doesn't yet include `QDateEdit`, so it needs that include for the `control<QDateEdit>` call. I'll keep the fuller comment, the one that mentions renewing to 2026-12-07.

In this file, the writes test, the local definitions go. `failedWriteChangesNothing` calls `prepareWrite` once and `finishWrite` twice: once with the trap in place and once after `DROP TRIGGER trap`. `storedChangesAreAnnounced` calls each once. In the faults file, `commitFailureIsReportedAsItIs`, `writesWaitForAnotherProgram` and `libraryReplacedWhileRunning` switch over the same way, and `doneText` stays local. I still need to check whether either file has its own `QDateEdit` include that is now unused. I also need to check whether some other test has yet another copy of these helpers.

Behaviour must stay exactly the same. The order of seeding, loans, login, scans and clearing the prompter is kept, so everything that follows still starts from the same state. That includes the snapshots, the signal spies and the fault shim arming after the preparation. The existing data-driven tests serve as the check. Every row for lend, return and renew should pass as it does today, and both files must still compile with the header included.